Every command that refuses a typed character the records' character set cannot hold builds the same warning box by hand: message, OK button, exclamation icon, caption. Each place repeats that, so they can drift apart. The box should come from one place, so that every refusal looks and reads the same.

In this file, the record-list edit and the field-list edit each call dlg.MsgBox themselves. They pass LeftUnchangedMessage with a record count of 1, MsgButtons::OKOnly, MsgIcon::Exclamation and CharacterNotHeldCaption. The same four-argument call is repeated across the replace, paste, delimiter and export-separator refusals. Only the message varies, so the buttons, icon and caption are pure duplication. Any caller could pick a different icon or forget the caption.

I'm moving the whole box into the shared helpers. CharacterNotHeldMessage becomes one that shows the box on a platform::Dialogs, and LeftUnchangedMessage becomes TellLeftUnchanged. The caption turns into a literal inside the helper, no longer a public constant. These two call sites pass dlg, the first non-Latin-1 character and 1, and then return as before. The "it was left unchanged." wording for one record stays the same. The other callers switch over in the same way. The export form passes *report_.dialogs. A test should check that a character outside Latin-1 in either edit gives one exclamation box with the caption "Character Cannot Be Stored" and the same text as now, and that the record is left unchanged.